The 3-component struct in the render device header is named device_vector, as if it were specific to the rendering device. In fact it is a general 3D point or direction. It is used for light positions and directions, the look-at camera builder and point transforms. Give it a plain, general name and note where its helper functions live, so shared math code reads naturally. Nothing should behave differently.

Today device_vector is a bare struct of three floats, x, y and z. It sits beside device_colour and device_light, and it types the position and direction of device_light, the from, at and up parameters of matrix_look_at_lh, and the point passed to matrix_transform_point. The device_ prefix suits the other device structs, but here it suggests a device-specific type. It is really just a 3-vector that math code handles directly, for example the local dot and sub_scaled helpers in the matrix source. So I am renaming it to vec3 and adding a comment that says what it is and points readers to the 3-vector helpers.

I prefer a full rename to a typedef that keeps device_vector alive, because an alias would leave two names for one type. The layout stays three floats in the same order. Brace initialisation such as {0.0f, 1.0f, 0.0f} in the look-at fallback keeps working, and nothing numeric changes. Every use has to move with it: the header declarations, the matrix source's helpers and local variables, and the reference to l.direction in render_device::prepare_lighting. Other places across the project probably use the old name as well, and a project-wide search still needs to confirm that none are left. The build is the main check. The existing look-at, perspective and transform tests should pass unchanged.